The simulator cannot say when the radio actually finished answering a poll or a Set. Tests need to know that a client received the full "MD$" answer of a poll or the "KS" answer of a Set. They also need the connection it went on and the radio state it reported. An answer that was cut off, silenced or never written must not count. A client that sees these answers should be able to compare them with the state history on the radio.

Today `Conversation::receive` builds the reply by running each command and appending garbage, answer and stray bytes unless the radio is silent. If a cut is set, it truncates the reply. Nothing records which answers were meant to close an exchange, and nothing tracks how many bytes really left the socket. So "answered" cannot be told apart from "queued". I will note the end offset of each "MD$" or "KS" answer as a running byte position. That offset is `queued_` plus the reply length right after the answer and before the stray bytes. I take the radio's present state number through `markFor` at that point, so the mark carries the state the answer gave. `receive` then adds the whole reply, after any cut, to `queued_`.

A new `sent(size)` hook calls `recordSent`, advances `written_`, and releases every mark whose end offset has been reached, passing it to `noteAnswered`. Counting bytes written, rather than noting the mark when the answer is built, is the point. A stalled or half-open link then never reports a false answer. A mark past a cut stays in `marks_` and is never reached, because `queued_` counts only the bytes kept and the link hangs up after the cut. I still need to check that the server calls `sent` rather than `recordSent` directly. A test should check three cases: a poll and a Set are each marked once with the right connection and state, a rejected command adds nothing, and silent or cut answers leave the count unchanged.